A short recording, say half a second, opens in an analysis view at the span set in the settings. The sound is then squeezed into a sliver at the left edge, and the user has to zoom by hand. There is also no quick way to show exactly the whole sound while keeping the frequency and amplitude ranges, and no zooming with the mouse wheel. Short sounds should open fitted to the window when fitting is on. A Fit to Window command should show the whole sound from its start, keep the ranges, and be undoable by Zoom Out. Ctrl+wheel should zoom smoothly around the point under the mouse. All of this should be covered by tests.

Today the navigator zooms in four ways. DefaultZoom restores the configured span. ZoomEntire shows the whole document from sample 0, but it also resets the frequency range to the defaults and the amplitude to ±10000. ZoomIn and ZoomOut work with the history. None of these leaves the ranges alone while fitting the time axis to the sound, and nothing decides at open time that a short sound should fill the plot. I am adding three things to the navigator: FitToSound, a static predicate FitsOnOpening, and WheelZoom. The tests for them sit next to the existing Nav fixture tests.

FitToSound sets timePerPlotUs to the duration, but never below 1. It sets firstVisibleSample to 0 and lastVisibleSample to -1, and leaves the frequency and amplitude fields untouched. It pushes the current state on the history only when asked. The Fit to Window command asks, so Zoom Out undoes it. The fit done while a view opens does not ask, because an opening view has no earlier state worth returning to. The test therefore checks two things: after an unpushed fit the history is empty and the ranges are kept, and after a pushed fit ZoomOut restores the earlier 20000 µs span and maxFrequencyHz.

FitsOnOpening is kept as a pure function, so the open-time rule can be tested without a widget. It is true only when fitting is on and 0 < duration < span. I pin down all five cases: fitting off, an empty sound, a duration equal to the span, a duration longer than the span, and a short sound with fitting on. The view calls it only when no file record, start selection or other view supplies a stretch of its own. That condition belongs to the view, so the test does not cover it.

WheelZoom is the interesting one. Each notch multiplies the span by 1/1.25, and fractional notches come from fine wheels. The new span is rounded and clamped to between 1 µs and the longer of the sound's duration and the current span. The clamp has two effects. Zooming out stops at the sound's length. A view already wider than the sound, for example after DefaultZoom on a short file, is not zoomed further out, but it is not snapped in either. If the span would not change, the function returns false and pushes nothing. That matters at the limits, and the test checks that the history size stays the same at the outer one. The anchor keeps its fraction of the plot width. The fraction is clamped to [0,1] and the new first sample is clamped at 0. The 0 clamp means an anchor near the start may shift a little when zooming out, so for the round-trip check I start at sample 200000.

For history, only the first step of a gesture pushes. The view decides what counts as a new gesture: a QElapsedTimer, a 600 ms gap, and invalidation on every explicit zoom command. That way Zoom Out returns to where the gesture began, not to one notch back. The test does one pushed step and five unpushed ones and expects a history size of 1. Then it sets an arbitrary span and calls ZoomOut, and expects 100000. The loop runs over anchor positions 0, 1, 37, 50, 99 and 100 percent at 384 kHz. It checks that the first step gives exactly 80000 and that the anchor's fraction holds to within two samples. Seven half-notches out undo one full notch plus five half-notches in, and I allow ±3 for rounding.

On the view side, the event filter routes wheel events, with Ctrl selecting zoom. Plain wheel scrolling goes through ScrollRange::WheelStep. Page/Home/End paging gets a ScrollPage helper. FitToWindow also needs a menu entry in OnCommand, and ViewHost needs a FitShortSounds setting. Both of those still need a look to make sure they are wired up.